The extension's argument checks raise Python TypeError and ValueError in several different ways. Some use pybind11's built-in exception classes, others a separate local class. Anyone reading or extending the bindings has to guess which one to use, and the errors may not behave the same from Python. I want every argument error in the bindings raised through one common mechanism. The exception types and message texts Python callers see must stay exactly as they are now.

In the result-parsing code, `to_probability` throws `py::type_error` when a probability cannot be converted to a float. `parse_quantum_result_dict` throws `py::type_error` when `prob_dict` is not a dict. `parse_quantum_result_list` throws `py::value_error` when the number of qubits n is 63 or more, or when the list length is not 2^n. The gate and qubit conversion code throws a `ValueError` class, and the optimizer and domain code also use `py::type_error` and `py::value_error`. I want one shared pair of `type_error` and `value_error` and I am routing every throw through it. Patching only the call sites that seem to misbehave would leave the mixture in place, so I am not doing that. I should check what the shared helpers do and confirm they still reach Python as TypeError and ValueError.

This is a pure substitution. Every message string and every condition stays as it is, and that includes the `PyErr_Clear` before the conversion TypeError. In `to_probability`, a pending non-TypeError error is still rethrown through `py::error_already_set`. Tests should pin down the exception class and message text for the affected cases: a non-dict `prob_dict` gives "prob_dict must be a dict of bit strings to probabilities, not ..."; a non-real entry gives "... must be a real number, not ..."; a wrong list length gives "a probability list over N qubits needs 2^N entries, got M". The other files need matching checks, for example a bool or zero layer, an unknown optimizer name, and negative domains.